Capture does nothing yet. Starting Monitor, signal sampling or a recording always fails. The wave-input callbacks and the record, monitor, bias-adjust, signal and auto-track handlers are empty, and level metering always reads zero. The app needs working capture so users can monitor input, sample a signal and record to a file. A failed start must leave the device and file free for the next try.

Right now this file holds placeholder bodies for the whole capture side. start_monitor, start_signal_sampling, stop_monitor and start_capture return -1. end_capture returns 0. The four wave-input buffer callbacks are empty. measure_levels writes zero to both channels. on_record, on_monitor, on_bias_adjust and the per-buffer handlers do nothing, and on_bias_ready and on_signal_armed just return 1. I am writing a real capture-control unit that shares one wave-input ring between Monitor, signal sampling and recording. If these placeholders stay, the same symbols get defined twice, so they have to leave this file. The playback placeholders, such as playback_done_callback and open_wave_out, stay as they are because playback is not part of this work.

The new unit covers the start and stop functions and the callbacks. Each callback posts the filled header to the main dialog as a WM_COMMAND, and only when the message is WIM_DATA. The capture-mode handlers and measure_levels probably end up in a companion unit, and I still need to check that every removed symbol has exactly one real definition. The main edge case is a failed start. The ring must be stopped and closed. A capture file that was already begun must be finished as an empty recording with true sizes, then closed. Tests should pin down that start_monitor refuses while a recording is running, that a failed start leaves the ring and file free so the next start succeeds, and that callbacks ignore any message other than WIM_DATA.